The status page keeps refreshing its cards while its window is minimised, so the app does drawing work nobody sees. It should go quiet whenever it is off screen, whether hidden or minimised, and catch up as soon as it is back, including after a restore from the dock or taskbar. Two visual problems show up on the same page: the toolkit's grey covers the tinted sky behind the cards, and the narrowest health card cannot fit the score, its word and the black hole on one row. Both should look right.

Today scheduleRefresh drops changes while !isVisible(), and showEvent calls refresh() on non-spontaneous shows. A minimised window still counts as visible, so every monitor tick still batches into a refresh that draws nothing. The restore after a minimise arrives as a spontaneous show, so showEvent would ignore it anyway. MonitorWatch already tracks whether the page is really on screen: its update() flips counted_ and adjusts the monitor's process watchers. I'll make that the gate. scheduleRefresh returns early unless watch_->counted(). MonitorWatch emits a countedChanged(bool) signal when counted_ flips, and StatusView calls refresh() when it turns true. That replaces showEvent and covers both a plain show and a restore, so I can drop the override and the QShowEvent include. Signals connected earlier in the constructor can reach scheduleRefresh before watch_ exists, so watch_ needs a nullptr default and a null check.

The grey has a plain cause. setAutoFillBackground(false) runs before setWidget, and QScrollArea turns auto-fill back on when it takes the widget. Turning it off after setWidget lets the sky show through. The tab picture test samples the sky at x 40, where some tab's cards may sit. Sampling at 990, in the right margin that no card covers, makes it check the sky rather than a card.

For the health card, the row holding the score texts and the hole uses the layout's default spacing. Setting that spacing to zero gives the narrowest card room for all three side by side. A test should check that the page stops refreshing while minimised, refreshes once when restored, and that the background pixel matches the tab's tint.